Copying one surfel collection into another, and growing a collection, is slow in paths that do it over and over, such as compactions. Each assignment builds brand-new attribute storage, and every new element is zero-filled whether or not it is written afterwards. The attribute container is moving to reuse memory and will no longer zero new elements. This collection must therefore still come out fully defined: no attribute may be left holding stale or uninitialised bytes after an assignment or after default initialisation. A failed allocation must still leave the collection unchanged.

Today `KaCSurfelContainer::operator=` creates a new `CySurfelCollectionStatic`, adds the attributes for `m_eAttributeSet`, and sizes the new storage with `SetCount(n, false)`. It then copies each attribute whose element size matches the source and swaps the new storage in. Attributes it does not copy stay zero only because `SetCount` used to zero new elements. `InitDefaults` writes normals, colours and quality for the range and relies on the same zeroing for everything else. With the container's new contract, elements not kept are unspecified, so both functions would leak garbage.

I will assign into the existing storage instead of building a fresh one. That way the container can keep its arrays when they are large enough, and large blocks come from its cache rather than fresh pages. Exception safety does not fully hold. `SetCount` runs first and leaves the container as it was if it throws, but the `GetIds` call after it returns a `std::vector` and can also throw. The copies and fills after it should not throw. In the per-attribute loop I compute the byte count once and skip when it is zero. I memcpy when the source has the attribute with the same element size, and otherwise memset to zero, which keeps the old "missing means zero" result. In `InitDefaults` I return early when `nFirst >= nEnd`. Otherwise I zero every attribute over the range, using `nStride`, before the specific defaults are written.

Writing in place raises a question I still need to check. If `m_spStorage` can be shared by reference count with another collection, assigning in place would change that other collection too. Likewise, if `this` and `other` share one storage object, the memcpy would copy a buffer onto itself. The `this == &other` guard does not cover that case. I also need to look at every other `SetCount` caller, especially ones passing `bKeep`, that assumed grown elements are zero.

Tests should cover several cases. Assigning from a collection that lacks an attribute, or stores it with a different element size, must leave that attribute all zero even when the target held data before. Shrinking and then growing by assignment must give exact copies with no stale tail. `InitDefaults` must zero attributes other than normal, colour and quality over exactly `[nFirst, nEnd)`. An empty range must be a no-op. A simulated allocation failure during assignment must leave the target unchanged. Quality conversion between float and compact storage must still be correct.